A file named on the command line is kept out of the archive by its own check, which covers only the record, the resource output and standard output. The walk uses a different check. Any file the run writes or keeps beside it should never be stored, however it is reached.

Today `storeFile` guards with `isOwnOutput`. That function asks `isOwnRecord`, then `resourceOutput_->isOwn` when there is a resource output, and otherwise compares against `standardOutputId_`. Elsewhere there is `isOwnFile(path, id)`, a second notion of "ours". Two lists of the run's own files can drift apart. The named-file path probably misses what `isOwnFile` also knows, most likely the resource file while it is being checked rather than written, when no `resourceOutput_` exists. I will route `storeFile` through `isOwnFile` with `input->id()` and delete `isOwnOutput` and its declaration. I won't patch the missing case into `isOwnOutput`, because that would keep two lists to maintain. The null-input branch stays untouched.

I'll widen the comment on `isOwnFile` so it lists everything it covers. I still need to check that its body really handles each of those cases when given a named path. Tests should name the resource file, its record and the file being replaced on the command line, in both update and check modes, and confirm that none of them is stored.